Several source files each carry their own private copy of the same small filesystem checks: whether a path exists without following links, whether it is a directory or regular file that is not a link, and creating a folder. The copies drift and under different names. I want one shared set that every file uses, with identical behaviour.

This file keeps its own anonymous-namespace copies of existsAtAll and isDirectoryNotLink. Both call fs::symlink_status with an error_code, so a dangling link still counts as existing, and a link to a directory is not treated as a directory. The same existence check appears elsewhere as present() in the tree menu and page classification code. isRegularNotLink and createFolder are also duplicated. The duplication is the problem: a fix in one copy would not reach the others.

I am moving these helpers into the StoreFiles unit as non-static functions in the control namespace, where renameNoReplace already lives. I will then drop the local copies here and include control/StoreFiles.h. The calls in this file stay unqualified, which probably resolves because the file is in the same namespace; I still need to check that. Callers in the workspace namespace need using-declarations. Their present() calls become existsAtAll, with the same semantics. A test should fix the behaviour on a dangling symlink and on a link to a directory, plus createFolder on an existing folder (no throw) and on a missing parent (throws).